The yearly loop in RunProjection walks the list of live scenario events twice each year. The first pass processes each event and marks it finished, and the second pass drops the finished ones from the list. This is wasted work in the projection's hot path. The goal is a single walk per year that gives exactly the same journal output, the same event states and the same set of live events.

Each year, the first loop over `live` calls `e.processEvent(i)`. After that, if the event is started (state 1), its `endAge` is below `currentAge`, and it is neither `EventLoan` nor `EventMortgage`, the loop sets its state to 2. A second loop then goes over the same indices and keeps only those whose state is not 2, compacting in place through `kept`. Nothing runs between the two loops, so the second loop only re-reads state the first one just wrote. I can fold the keep-test into the first loop. In-place compaction is still sound because `kept` never passes `k`, so a write only touches a slot that has already been read.

One thing needs care. Compacting while iterating is only equivalent if `processEvent(i)` never reads `live`, `liveCount`, or another event's state that a later step in the same year depends on. That probably holds, but I should check it. The order of processing must stay as it is, since the journal lines follow it. A test should run a scenario with events that end mid-projection, including a loan or mortgage past its `endAge`, and confirm the journal and results are byte-identical to before, with finished events never processed in later years.